When a replay stands inside a stroke, which is most of the time it replays strokes, the copy commands are held back as if the user were drawing. They should not be. The user should be able to copy the whole picture during any replay, running or paused, and copy the layer while the replay is paused, even mid-stroke. Cut must stay off. Copying must not disturb the replay: it should stay inside its stroke, play on to the work's exact pixels, and show no messages. Otherwise the user cannot grab what a replay shows at most moments.

The key routing already tells a replay's stroke from the user's own. `routeKey` holds keys back during a stroke only when `isUserStrokeOpen()` is true, so a digit still sets the replay's pace mid-stroke. The copy commands probably still test the broader "a stroke is open" state when they decide whether to enable. A replay spends most of its stroke-replaying time with a stroke open, so the copies the replay otherwise allows vanish from the menu almost all the time. I need to check each copy command's enabling condition and move it to the same user-stroke notion the key routing uses. Cut and anything else that edits the document keep their current rules.

I want to avoid closing or flushing the replay's stroke to make copying possible. That would change where the replay stands and could change the pixels it reaches. The copy should read the paper as it is at that moment, with the half-replayed stroke open. The test therefore checks that the stroke is still open after the copies and that the replay still ends at the pixels of the work.

Scope stays as the replay rules already define it. The whole picture can be copied during any replay. The layer copy is offered only while paused, and while running it must stay off. Cut stays off in both states. These states are not something I am adding; they are the existing allowances, which the stroke check was hiding. The test states them explicitly for both running and paused, so a later change cannot widen or narrow them unnoticed.

The new test builds a form and loads a replay by hand. It installs a replay clock that advances 10 ms per reading, then ticks twice: once for the reset point and once for a slice of the first stroke. It asserts the stroke is open, which proves the tick ended mid-stroke. When paused, it triggers `ActEventPause`. For each copy the state offers, it clears the toolkit clipboard, checks `canPasteImage()` is false, checks the command is enabled, triggers it, and checks an image can now be pasted. It then unpauses and ticks until the replay ends, with a bounded loop so a hang fails instead of spinning. Finally it compares pixels against the work and expects no shown messages. That needs the clipboard helper and the `QClipboard`/`QGuiApplication` headers.

There is a knock-on effect in the existing test that triggers every command offered during a replay. Once Copy Image is offered mid-stroke, the clipboard holds an image, so "new from clipboard" probably becomes enabled. It opens another document and makes it the active window. Every later command in that loop would then act on the new document, and the replay's own commands would stop being offered. After each command and tick, the test should activate the replay's subwindow again, as a user clicking back on it would. It should also assert that the active draw window is the replay again. The comment above that test needs to mention this.

What the tests must pin down: cut is off in both states. Copy Layer is enabled exactly when paused. Each offered copy actually puts an image on the clipboard. The replay's stroke survives the copies. The replay finishes on the work's pixels with no messages. The broader test must still show the replay's own commands being offered after documents opened by commands.